The level meters on the Meters page treat anything above full scale as exactly full scale, so a track running 3 dB or 12 dB hot looks the same as one touching 0 dBFS. Overs are invisible. I want levels above 0 dBFS to read their true value up to a fixed ceiling of about +24 dBFS. Anything larger, infinite or not a number should read as that ceiling. On the page, a level at or above 0 dBFS should fill the bar to its top, and a level below it should stop exactly where the meter's scale puts it.

Today the level sums cap every sample at full scale. The Meters page test for huge input, a ±3e38 square wave on both channels in the Mono layout, reflects that: it waits until the level meter reads exactly 1.0 and the held peak reads exactly 1.0. That cap is the cause of the problem. An over of 0.1 dB and one of 20 dB both collapse to 1.0, so the page can never show how far past full scale the signal went.

I won't simply remove the cap. Squaring a value near 3e38 overflows, and infinities and NaNs still have to land somewhere finite. So the sums get a named ceiling of 16, which is +24.08 dBFS. Levels below it count as they are. Anything beyond it, of any size, counts as the ceiling. The huge-input test then expects the level and held peak to equal that ceiling instead of 1.0. The rest of that test can stay: the bars still fill to their tips and the correlation still stays above 0.99. The level meter's documentation needs the same story, including that a held peak at the ceiling takes peakHoldTime plus 24 dB of decay to fall back to full scale. The LevelSums table tests and the correlation meter's bad-sample tests also need revising. An infinite sample now counts as the largest float and a huge one counts as it is, rather than being left out, so only a frame holding no number is dropped there.

For drawing, overs map to 1.1 of the bar, so the bar is drawn 10 % longer than the meter and is clipped to it. Any level at or above 0 dBFS therefore fills every row, including the top one.

The page-level test should pin this down with a steady 1 kHz sine on both channels, in Mono and Stereo. I'll use four peaks: 0.5 (−6 dBFS), √2 (exactly 0 dBFS RMS), 1.4289 (about +0.09 dB RMS) and 4.0 (+12 dBFS). The test plays at roughly the host's pace, 48 samples per elapsed millisecond on top of a 4096-sample lead. It waits a second, then waits until both level meters read the sine's RMS within 0.05 dB. After that it paints the page onto black. It finds the bar's tip as the first row in the meter's centre column that is at least three quarters as bright as the level colour. That threshold keeps the dimmer peak bar underneath from counting.

Where the bar doesn't fill, the tip must sit within a row of where the scale puts the level. The scale runs from −60 to +6 dB, with the normalised level raised to 1.25 and measured from the bottom. That puts 0 dB about 24 rows below the meter's top. For the −6 dBFS peak I'll also check that the expected row lies more than 30 rows below the 0 dB mark, so a broken scale can't pass by accident. I clamp the expected level to just under 0 dB for the row calculation.

The awkward edge case is exactly 0 dBFS RMS. Depending on how much of the last cycle the RMS window holds, the reading can fall a hundredth of a dB either side of 0 dB. The test can't insist on one outcome. If the meter reads 1.0 or more, the bar must fill the meter. Otherwise it must stop at the 0 dB mark. Anything more than 0.05 dB above 0 must always fill.